Loading large resource manifests into a name-keyed map is slower than it needs to be. Every record is copied and placed with a full lookup, even though the launcher's manifests already arrive sorted by name. Loading should be faster, and the rule that the first record wins, with its trace line, must stay exactly as it is.

Today InsertRecordFirstWins takes the record by const reference and calls map.emplace(record.name, record). That always copies the whole ResoureConfigInfo and searches the tree from the root. When the name is taken, it writes failurePrefix plus the name and returns false. Since parsing now builds each record fresh, I want to take it by value so callers can move it in. Manifests the launcher writes come in OrdinalLess order, so an insertion at the end is the common case. I compare the new name against map.rbegin()->first, or take an empty map, and then use emplace_hint at end(). Anything else goes through try_emplace. I use try_emplace and not emplace because it leaves the moved-from record intact on a clash, so the trace line still has the name.

A name equal to the last key fails the strict comparison and falls through to try_emplace, which rejects it and traces it. Out-of-order names still insert correctly. Callers passing lvalues now copy at the call site, so I should probably check them and move where they own the record. Tests should pin down three things: duplicates keep the first record and trace, unsorted input gives the same map, and sorted input keeps every record.